The comment above TLineWalk that explains what its Sink must provide is one long run-on sentence. It is hard to scan, and it never says that Segment may move the end of a piece. Readers writing a sink need a clear list of the callbacks and what each means.

Right now the contract for the Sink template parameter of TLineWalk sits in one paragraph. It names Point(color), Restart(x, y), Segment(TLineSegment&) and Columns(x, y, color), and it says Columns returns the sink of the column drawer's lines (MoveTo, LineTo). The callbacks run together in prose, so someone writing a new sink has to untangle them. The paragraph shows that Segment gets its TLineSegment by non-const reference, but leaves out that it may move the piece's end. That matters to anyone whose sink adjusts geometry.

I'll rewrite it as an aligned table inside the comment, one callback per entry with its meaning beside it. The wording stays close to the old text, with the note about Segment added. It is a comment-only change, so behaviour stays the same and there is nothing to test. I'll probably check that what I say about Segment moving the end matches how the walk actually uses the segment afterwards.